When a package is copied into the temporary folder and its signature is then checked, the check reads the whole copy from disk a second time to hash it. On large packages and slow storage this doubles the I/O. For prehashed ("ED") signatures, the check should instead use a hash taken while the copy is being written. Legacy signatures should still be checked on the file itself. Callers that copy packages also need a way to ask whether this board checks signatures at all, so they can skip the hashing when it does not.

Today check_package_signature_with copies the signature beside the package copy and then calls minisign_check_signed_file. That parses the signature and passes it to minisign_check_file, which opens the copy and reads it all to verify. The copy was written moments earlier by the caller, so every byte crosses storage twice. For a prehashed signature the only thing verification needs from the file is its BLAKE2b-512. If the copying code computes that hash as bytes flow through it, the second read is unnecessary.

My plan is to keep one BLAKE2b state in this file, g_copy_hash, with a flag g_copy_hashing. package_hash_begin initialises the state and sets the flag. package_hash_feed has the shape of a copy sink (a context pointer, bytes and a size), so the caller can pass it to copy_one_file. At the start of check_package_signature_with I finalise the state into a local copy_hash and clear the flag. I do this before the keys-folder test, so a hash never carries over into a later check, including when no keys folder exists. That makes the hash single-use: the next check without a fresh begin reads the file again. I pass the hash, or nullptr, to a new minisign_check_signed_file_hashed. That function uses minisign_check_hash only when the parsed signature is prehashed and otherwise falls back to minisign_check_file. minisign_check_signed_file becomes a wrapper that passes nullptr, so its existing callers keep their behaviour.

I considered an alternative: have the check hash a buffer handed to it, or re-stat the copy and compare sizes. Either would spread the copy's details into this file. A sink function is cheaper and matches how copy_one_file already works. A global state is acceptable here because one package is copied and checked at a time. I also pull the "keys folder does not exist" test into keys_folder_absent so the same rule backs both the check and the new signatures_checked / signatures_checked_with. A caller can then skip package_hash_begin on boards without keys. The existing local stat buffer stays, because the no-keys branch still lstats the package. While here, copy_signature and the minisign reads move to open_path. I still need to confirm that open_path applies close-on-exec, since O_CLOEXEC is dropped from the flag lists.

There are several edge cases. A legacy ("Ed") signature cannot be checked against a BLAKE2b hash, so minisign_check_hash returns MINISIGN_UNREADABLE for it, and the hashed entry point must route legacy signatures to the file instead. If the hash was started but the keys folder is absent, finalising and discarding it is harmless. When the hash and the file on disk disagree, the verdict on a prehashed signature follows the hash, because that is what was actually copied.

The test should cover the following. signatures_checked_with returns 1 for an existing keys folder and 0 for a missing one. A copy made through copy_one_file with package_hash_feed passes. A hash fed other bytes is refused with "refused: bad signature by key id …" even though the copy on disk holds the signed bytes. The next check without a begin passes again by reading the file. A legacy signature passes despite a wrong hash. minisign_check_hash on its own returns MINISIGN_GOOD with index 0, returns MINISIGN_BAD_SIGNATURE with index -1 after one flipped bit, and returns MINISIGN_UNREADABLE for a legacy signature.